The same "optional date to a database parameter" conversion is written out twice: once in the package-database builder and once in the package importer. Each copy turns an unset date into NULL and otherwise copies year, month and day into the Firebird date type. I want one shared conversion so both places bind package dates the same way and cannot drift apart.

Right now this file has a static DateParam that takes a std::optional<TDate>. It returns an empty fb::Param, which is NULL, when there is no date. Otherwise it builds an fb::Date by copying year, month and day field by field. The importer carries the same helper in its anonymous namespace. The duplication exists because fb::Date is its own struct, separate from TDate, so every caller has to translate between them.

I will make fb::Date an alias of TDate, which means the Firebird header has to include text.h. With that, the translation goes away. I can then put a single inline DateOrNull in the fb namespace that wraps a present date in a Param and gives NULL otherwise. The GRUPOS insert in both files calls it. I prefer this to keeping two local copies or moving just one of them: the alias removes the field copying entirely, and the database layer is the natural place to decide how a missing date becomes NULL.

Formatting dates read back from the database can go through the shared FormatDayMonthYear helper too, if its output matches the current dd/mm/yyyy text. A test should check that a package with no date stores NULL in DATA_PACOTE and that a dated one round-trips as dd/mm/yyyy.